The GL render device carries window-system duties that have nothing to do with drawing: the image cursor, cursor visibility, the gamma ramp and display/adapter enumeration. The graphics device should only render, so these duties need to come out of it and out of every device that mirrors it.

Today nGLDevice keeps an SDL_Cursor pointer and a shown flag. SetCursorImage wraps the RGBA pixels in an SDL surface, clamps the hotspot and swaps in a colour cursor. ShowImageCursor and ShowCursor toggle SDL cursors. SetGammaRamp calls SDL_SetWindowGammaRamp. GetAdapters walks SDL's displays and their modes. All of these are overrides, so the same contract runs through the forwarding wrapper and the null recording device. The null device has its own hooks for them: gammaResult, gammaRamp, cursorResult, cursorPixels and a fixed modes list.

I plan to drop the methods and the two cursor members from the GL device. I will not leave no-op stubs, because stubs would keep the window-system contract on the rendering interface. That means the matching virtuals in nGfxDevice probably go as well. The forwarders in the wrapper go, and so do the null device's methods, its hooks and the lines in its recording comment. The header comment of the render source should stop listing cursor, gamma and display modes. Every caller of these methods, and wherever the work belongs now, still needs a look. Tests should confirm that the null device records none of "CursorImage", "ShowImageCursor", "ShowCursor" or "GammaRamp". Tests that read the removed hooks must be removed or moved.